The rounded left-arrow and right-arrow shapes each keep their own copy of the arrow-point depth formula and the content-inset formula. The copies can drift apart, so one arrow could end up shaped differently from its mirror. Each calculation should be defined in one place and used by both shapes, with output unchanged.

Right now ULRoundedLeftArrowShape and ULRoundedRightArrowShape each have a private depthOf in an anonymous namespace, computing floor(h / 2.8). Each insetsForSize also inlines the same step: when the radius is ULRadiusRounded it uses round((height / 3) / 2), otherwise the radius, and then takes floor. The only difference is the side: left inset for the left arrow, right inset for the right arrow. I'll move both formulas into inline helpers in this header, next to ULResolvedRadius, so the two shapes can't diverge. I'm not merging them into ULResolvedRadius, because the rounded case there uses height / 2 while the inset uses a third of the height halved. A single helper would blur the two meanings.

Both helpers must keep the exact rounding order: round inside the rounded branch, floor over both branches. That way an explicit fractional radius still floors as before. After the move, every depthOf call site switches to the shared helper. A test should check depth and insets for a few heights, with both the rounded marker and an explicit fractional radius.